The synthetic ring-case job file writes nothing after the three values on line 8. Real job files can carry a fourth value there, a rotation, and the solvers are meant to skip it. We want the ring case to include that value so the tests confirm a fourth field on line 8 does not change the solver results.

The ring-case builder, ring_case_job, fills a RingJobFile with DBB, dbz_all_ice and dbz_all_water, then sets output_file to "purgeme_ring.w". The job file it produces has no rotation on line 8, so nothing checks that a fourth value there is read past and ignored. Setting j.ROT to 45.0f is a plain value that stands out if it ever ends up in a result by mistake. The header comment should also state that line 8 holds a rotation. I leave the other fields alone so the expected solution stays as it is.

This assumes RingJobFile already has a ROT field and that the job-file writer prints it as the fourth value on line 8. I still need to check both, and add them if either is missing. The test should pin down that the ring case gives the same output with the rotation present, and that the job file still reads correctly.